Two tests in the study data action suite script the same modal sequence word for word. The sequence picks a given patient in the patient list, confirms that list, and then confirms the study data form. Because it is copied, any change to how a patient gets chosen or confirmed has to be made twice, and the two copies can drift apart without anyone noticing. I want the sequence written once in the fixture, and I want both tests to read as "choose this patient, then confirm," with no change to what they check.

Right now ConfirmedEditsPersistInTheRecordAndTheEcgHeader and DataTheDiskRefusesStayOutOfTheOpenStudy each queue two driver.then steps after the step that clicks btFindPatient. The first step casts the modal to TFormPatientList, asserts selectPatient for luis.id, and clicks list.btOK. The second step casts the next modal to TFormStudyData and clicks its btOK. The two blocks are the same except for the surrounding setup. Since StudyDataActionTest is already a fixture with shared state such as db and study, a member function is the natural place for this.

I'll add a helper on the fixture that takes a patient id. I'm not hardcoding luis because the id is a parameter. The lambdas in the tests capture by reference. In a member function, capturing a local by reference would dangle once the function returns, and these lambdas probably run later, inside the modal exec triggered by editStudyData. So I capture this and patientId by value. The second lambda needs nothing from outside. ASSERT_TRUE inside a void lambda behaves as it did before, aborting only that lambda, so a failed selection reports the same way.

The step that opens the patient list stays in each test. The tests differ before that step: one saves a screenshot and the other sets the doctor name. Call order also matters. The helper has to queue its steps before editStudyData is called, and in the disk-full test before the FileSizeLimit scope, just as the inline steps were. No new test is needed. The two existing tests must still pass with the same expectations, and they will show that the steps still queue in the right order.